The rule that a portable installation leaves the firewall alone when its product flags ask for it is only reachable through global run state. It cannot be tested in isolation. It should be checkable directly from the portable state and the flags, so a unit test can confirm which combinations skip firewall exceptions.

Today install_firewall_exceptions returns early when the exception list is empty or when a file-local helper, skipped_when_portable, says so. That helper reads engine::run.paths.portable and setup::run.installation.head.ProductFlags2 straight from global state and tests the kPortableNoFirewall bit. Because it sits in an anonymous namespace and depends on globals, the existing FirewallList tests cannot reach it. I want the decision to be a pure function that takes the portable flag and the flags word as arguments. It fits beside split_firewall_lines in the firewall list code, which the tests already exercise.

This file then passes the two globals in at the call site. It no longer needs settings.h, because the use of the flag constant moves with the function. The firewall list source will include settings.h instead. The tests should pin down three cases. A portable install with the bit set among other bits is skipped. A portable install without the bit is not skipped. A non-portable install with the bit set is not skipped either.